The MainWindow tests are spread over five separate cases. Several of them exist only to check one narrow thing: the text boxes' settings, or the About box. Each case builds a whole window just for that, and the names and boundaries between cases say less than the comments inside them. Please regroup them into fewer cases that still check everything checked today. The build-and-leave behaviour should be one walk-through and the values-and-About behaviour another, and each name should say what it covers. The other launch-side test files have a similar scattering of one-use helpers and aliases that should be tidied the same way.

The fixture holds a `std::unique_ptr<MainWindow> window`, which is probably built fresh for every case. Five cases mean five full windows. Three of those cases follow one story: the tabs show their frames and clicks reach their controls, then every entry in `kTextControls` is checked, then a left field is checked on leaving. The other two are also one story: values set by code show at once, clicks and typing reach the form, and finally About says when the system information is missing and outlives the window. The text-box loop and the About check are small, and standing alone they only add setup and teardown.

My plan is to fold the first three into one case, `TabsAndTextBoxesAreBuiltAndALeftFieldIsCheckedAsTheUserLeavesIt`, and the last two into `ValuesSetByCodeShowAtOnceClicksAndTypingReachTheFormAndAboutWorks`. The old case names of the leave-field and About parts become short comments that mark where those parts begin. I could instead share one window across cases with a suite-level fixture. That would make cases depend on run order and hide the coupling, so I prefer to make the sequence explicit inside one body.

The real risk is state carrying from one part to the next, so I have to check each handover. The text-box loop reads only construction-time properties: `maxLength`, `echoMode`, whether the tooltip is empty, and the label text. Clicking tabs earlier should not change any of these. The leave-field part connects to `commandRequested` only when it starts, so `sent` begins empty even though tabs were clicked before. That part ends with `EXPECT_FALSE(window->isVisible())`, which is fine because nothing follows it. In the second case the About part now runs after the form has been changed and the batch line compared. It triggers `aboutmenu` and works with the box, and it is still last, so whatever it does to the window at the end harms nothing after it. The text-box loop keeps its `SCOPED_TRACE(box.name.data())`, so a failure still names the box. Because these are `EXPECT`s, a failure early in a merged case does not hide later ones, unless a null child crashes first. That risk existed before too.

While I am here I will compare the game speed, its label and the bot skill text in one `std::tuple`. A failure then prints all three values side by side. I will also drop the braces around the single-statement `if` on `labelName`. The comment repeating that a refusal stops the click but not the menu's keys can go, since the new section comment already says it.

The other test files get the same tightening. The `codes()` helper and `writeLoop` in the checks test are each used in only one place, so I will inline them. The loop table then carries the full INI text, including the "[URL]\r\n" header `writeLoop` used to prepend. The `noMaps` lambda becomes inline lambdas. The `headers` loop becomes one `replaceAll` call over six placeholders. The three demo-file comparisons go through a table with `<< file`, so a failure names the file. I will replace the `using test::…` aliases with `test::` qualification and drop `common/Text.h` and `launch/LaunchFiles.h` where they seem unused. Those names are probably still reached through `LaunchFixture.h`, but I need to confirm that by building.

No production behaviour changes, so no new test is needed. What the regrouped cases must pin down is exactly what the five did: every assertion is kept and only the grouping changes. After the change I will run the whole suite and check that the merged cases pass. I will also check that a deliberately broken text-box entry still shows up with its scoped trace.